Today, calling unBindAccount a second time for an account whose unbind request is still pending sends a second /api/unbind with the same token. Concurrent unbinds of one account should share a single request, and every caller should still get that request's outcome.

Right now unBindAccount builds parameters, attaches the account's stored token, and fires sendGET. The completion drops the token only if the server confirmed and the stored token is still the one sent. It then calls the single block. Nothing tracks that a request is already out, so overlapping calls each send their own unbind. The second one probably fails once the first has dropped the token, or it races it. I considered reusing the SingleFlight pattern used for uuidRequest_. But it is keyed to one value, not per account, so I'll keep a map from account to waiting StatusBlocks, guarded by mutex_. The first caller creates the entry and sends. Later callers just append and return.

The entry must be cleared even if the completion is dropped without ever running. So a shared holder takes the waiters under the lock when the reply arrives, and its destructor clears the entry as well. Waiters are called outside the lock. They are not answered if the completion never runs. Tests should check that two overlapping calls produce one request and two callbacks with the same status, and that a later call after completion sends a fresh request.